Opening a document first copies the whole file into the temporary folder, and the pages read their images from that copy. For large flat documents this costs time and disk space on every open, even though the file usually never changes while it is open. Flat documents should be read where they lie for as long as nobody else writes to them, and should fall back to a private copy only when someone does. Compound documents are still copied at once. Pages must keep showing the original images in every case, including when another process rewrites or truncates the file.

Today the storage layer has two ways to hold bytes that live in a file. `FileBytes` wraps a descriptor, records the file's size from `fstat` when it is built, and reads with a `pread` loop. `PageFile::Read` has its own copy of that same loop, bounded by its atomic `size_`. `FileBytes` is private to this source file and is only reachable through `BytesOfFile`, which returns a plain `StoredBytes`. `CopyFileInto` takes only a path: it opens the file, checks that it is a regular file, tries a FICLONE and then falls back to `CopyRange`.

The document code is about to read flat files in place under a lease, so I need a file-backed store that another part of the scanner core can extend. That store has to take over the descriptor, keep serving reads, and switch to a private copy when the lease is broken. It makes sense to build it on `FileBytes`. That means moving the class declaration into the header, keeping `Size` and `FileDescriptor` inline, and making `fd_` and `size_` protected so that a subclass can see them. I am making `fd_` const. `size_` stays mutable, because a subclass may need to set it.

The bounded read loop should live in one place. I am turning it into a free helper that takes the descriptor and a size limit, and both `PageFile::Read` and `FileBytes::Read` will call it. The contract stays the same in both places. An offset past the size fails. A length that runs past the end is clipped to the size. EINTR is retried. A short read leaves `out` holding what did arrive and returns false. Because the limit is the size recorded when the store was built, a file that someone truncates later gives a short read, not a read past that recorded end. `PageFile` keeps passing `size_.load()`, so it still sees the size at the moment of the read.

A leased file that has to fall back to a copy already holds the open descriptor. By then the path may point to something else, or to nothing, so copying by name would be wrong. I am adding a descriptor overload of `CopyFileInto` that does the `fstat`, the regular-file check, and the clone-or-copy step, and leaves errno set on failure. The path version then becomes open, call the overload, save errno, close, restore errno. That keeps the errno behaviour its callers rely on. The overload does not close `in`, since the caller owns it. Its comment in the header says it does the same as the path version. The doc code probably also needs `<sys/stat.h>` and the new leased-file header, and it opens with O_NONBLOCK so that a FIFO cannot hold it up.

I also want to check how `CopyRange` treats the source position. The comment on `CopyRange` promises a copy from offset 0, but a descriptor that has already been read from may have moved its file offset. If `CopyRange` or the plain-read fallback relies on that position, the overload could copy from the wrong place. That needs a look before callers pass descriptors they have used.

Tests should cover the shared read helper through both stores: a read at exactly the size returns empty and true, a read past it returns false, and an over-long length is clipped. For the descriptor overload of `CopyFileInto`, a directory should give EISDIR, and a FIFO should give false with errno set. The document test should go through flat and compound forms, with writers in this process and in another one, including truncation. Pages must still decode to what was saved. A flat open should leave no descriptor in the temporary folder until the file is written, and a compound open should leave exactly one.